The JSON and CSV readers and writers lack native routines for the string-heavy work: decoding JSON escapes and fast decode/encode paths for JSON and CSV. The native routines for escape decoding and the JSON and CSV fast paths need to exist and be registered at boot, so that script code can look them up by name in the routine table.

At boot, boot_register_routines fills the routine table. It registers the zanbin codec, then image_routines_register for the image codecs, then the console routines, then the start-up code's own. The new JSON unescape routine, and the JSON and CSV fast decode/encode routines, live in their own codec sources. Nothing reaches them until they have names in the table. So I include their three headers and register json-unescape, json-fast-decode, json-fast-encode, csv-fast-decode and csv-fast-encode, placed right after the image codecs. I register them directly rather than adding a per-codec register helper like image_routines_register, since each codec has only a few entries. I may fold them into a helper later.

The names must not clash with existing table entries, and that still needs a check. The script-side readers have to call these exact names. Tests should confirm each name resolves after boot. They should also pin json-unescape's behaviour: surrogate pairs combine into one character, and a lone low surrogate, an unpaired high surrogate or short hex digits raise script_invalid_data.